The window and the bitmap decoder each have their own rule for which of our pixel formats SDL can take. The window checks against a fixed list of four formats. The decoder matches channel masks, so it accepts any 16-, 24- or 32-bit format that SDL has an exact equivalent for. As a result, a frame in a format SDL could display is refused by the window, even though a bitmap in that same format decodes without trouble. I want a single answer to "what is SDL's name for this format", used by both. Frames that SDL has no format for, such as palette indices, should still be refused.

Right now `SdlWindow::Present` calls `TextureFormatFor(frame.format)` only to decide whether to refuse the frame. It then passes the `PixelFormat` to `UploadAsIs` or `UploadScaled`. Those pass it on to `MatchTexture`, which calls `TextureFormatFor` a second time to get the enum it compares with `textureFormat_` and creates the texture with. `TextureFormatFor` itself is a loop over four pairs: kRgb555, kRgb565, kRgb24 and kXrgb32, each with its SDL constant. Anything else comes back as `SDL_PIXELFORMAT_UNKNOWN`.

The bitmap side's `SdlFormatFor` works differently. It rejects any depth other than 16, 24 or 32 bits. It asks `SDL_MasksToPixelFormatEnum` for a format, then converts that format back to masks and checks that the bytes per pixel, the red, green and blue masks, and a zero alpha all match exactly. That is the more general and more careful rule, and it is the one I want the window to use too. The cause of the mismatch is plain duplication: two lookups with two different ideas of what counts as an acceptable format.

So I am moving the decoder's function into its own SDL pixel-format header as `SdlPixelFormatFor`, and both files will include it. The decoder's only change is the name at its one call site. I am not extending the window's table instead, because the table would still have to be kept in step with the decoder by hand. The mask round-trip already handles cases the table would have to list one by one.

In the window, I compute the SDL format once in `Present`. I refuse the frame when it is `SDL_PIXELFORMAT_UNKNOWN`, and pass the `std::uint32_t` down to `UploadAsIs` and `UploadScaled`, which hand it to `MatchTexture`. That removes the second lookup on every frame, and the value that is checked is the same value the texture is made with. The declarations in the class change the same way, with a short note that `format` is SDL's name for the frame's format. The refusal comment moves from the deleted helper to the check in `Present`. Dimming still happens between the check and the upload, and it leaves `shown.format` untouched, so computing the enum from `frame.format` early is fine.

The edge case I need to look at is 24-bit. SDL names those formats by byte order, so masks 0xFF0000, 0xFF00, 0xFF read as a little-endian value come out as BGR24. The old table mapped kRgb24 directly to `SDL_PIXELFORMAT_RGB24`. I have to check kRgb24's masks to be sure the mask-based lookup gives the same enum for it. If not, 24-bit frames would show with red and blue swapped, or would now be refused. The same check applies to the other three table entries. Palette formats should stay refused, because the depth test rejects them before any mask lookup.

A test should fix the mapping for each of the four formats the window used to accept, to the exact SDL enum, with 24-bit given special attention. It should check that a palette format maps to `SDL_PIXELFORMAT_UNKNOWN`. It should also cover one format with masks SDL cannot reproduce, such as one that would need alpha or a different byte width. On the window side, `Present` should return false for a palette frame and still succeed for the formats that worked before.